Opening an archive whose path has characters outside the system's local code page (for example Cyrillic or CJK folder names on Windows) fails, or finds the wrong file. The open thread should hand file names to the core in the same encoding the core uses everywhere, so such archives open reliably on every system.

Today TOpenThread::Work passes QFile::encodeName(path_).toStdString() to LoadArchive. On Windows that yields the local 8-bit code page. Characters that page cannot hold are lost before the core sees the name. The core is moving to treat every std::string file name as UTF-8 and to convert it to a filesystem path in one shared helper in platform/utf8_path.h. So the thread should pass path_.toStdString(), which gives UTF-8. The QFile include then goes away. I'll leave a short comment saying the core expects UTF-8, so nobody puts encodeName back.

This only works if everything along the way agrees. The save thread needs the same fix. The archive session's path conversions, the reader's OpenForReading, the saver's reopen, and SyncFile also have to build paths from UTF-8 rather than from a plain std::string. The session converts shortcut targets back with Utf8FromPath from the same header, so those come out consistent too. A test should open an archive under a folder with non-ASCII characters and check that it loads with the expected subfile count.